The DescriptorsAndHandles test in the sim bench tests also checks what happens after a device is removed. That is a separate behaviour from reading descriptors and accepting path spellings. The test should cover only descriptors and how device paths open, so that a failure there points at one cause.

Today the test first checks descriptors and path spellings: only the exact "\\\\.\\Ezusb-N" form opens, and "Ezusb-0" and "\\\\.\\Ezusb-00" give kInvalidHandle. It then opens device 3 through rig.Open and calls bench.RemoveDevice(3). It expects ReadDeviceDescriptor on the old handle to return 0xFFFF for VendorId, closes the handle, and expects a fresh rig.Open(3) to fail. If removal breaks, this test fails under a name about descriptors and handles, which misleads. The removal steps also change bench state partway through a test that is otherwise only about lookups.

I am taking the removal block out and leaving the spelling checks as the test's last assertions. The behaviour itself still matters: a stale handle should read as 0xFFFF and a removed index should no longer open. Before I drop it, I need to check whether another test already pins both facts. If none does, the block belongs in its own test about removed devices, with the same assertions, rather than being lost.